The message shown when no game-controller test program is installed is fixed in Italian and cannot be translated. The rest of the interface is being made translatable, so this message should also be picked up by the translation tools and appear in the user's language.

GameControllerMissingText currently returns a QStringLiteral. That is an Italian sentence in three parts, separated by \r, telling the user to install the "jstest-gtk" package with sudo apt install. Because it is a plain literal, lupdate never extracts it and no translation catalog can replace it. The function is a free function, not a member of a QObject class, so there is no tr() to call. The straightforward fix is QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. I'm using "DesktopPrograms" as the context. It groups this platform-level text in one place instead of borrowing a form's context, and it follows what the version text and the shell's copyright string do with their own contexts.

The text must stay a single literal passed to translate, built from concatenated adjacent string pieces. That keeps the \r breaks and escaped quotes intact and lets lupdate see it as one message. With no catalog loaded, a test should confirm that the returned text is identical to the current Italian source, separators included.